Detector ports can now be reached through an RFC 2217 device server as well as over a local COM port or device path. Today the trace does not show this. The open event names only the port, so a run through a device server cannot be told apart from a local one, and the line-settings event says nothing about how the server handled the settings. The trace should report the address actually reached and any notes the server gives about the line settings, so that field logs can be read without guessing.

Right now `CDetectorPort::Open` traces `kOpen` with just `portName`. `ApplyLineSettings` traces `kLine` with the baud rate, data bits, parity and stop bits once `hComm.ApplyLineSettings` succeeds. The comm layer now exposes `Remote()`, which carries `peer`, `notes` and `roundTrip`, and `Request` already adds `roundTrip` to its wait. So I need to add the peer to the open trace and the notes to the line trace. Each should appear in parentheses only when it is non-empty. That keeps a local line's trace text exactly as it is today, which matters if anything parses these messages. I read `Remote()` after the open succeeds, and after the settings are applied, because that is when the peer and notes are known.

`SerialError` probably gained a fifth field for the remote context. I will check its definition and give the stop-event and reader-thread failures an empty value there, since neither has anything remote to report. A test should check three things: a local open still traces the bare port name, a remote open traces "name (peer)", and the line trace adds " (notes)" only when the notes are non-empty.